Since the ride's style, floor and range parameters came in, a VST3 host finds the wrapper's bypass switch after them, no longer where it stood. Ardour links VST3 lanes and controls by position, so older sessions' automation and bypass land on the wrong controls. The bypass should keep its old position, ID and host-bypass flag, with the new parameters after it. LV2 should keep its port indices and no second switch. Bypass should sound the same in both formats, and states saved before and after should reopen bypassed or processing as saved. The built-plug-in tests should cover all of this.

The host-level test that loads the built bundles still expects six parameters, from Push to Vocal Over Music, even though the processor already has nine. In VST3 the first six keep their old positions. Because the plug-in declares no bypass of its own, the wrapper appends its switch after the last parameter. That put it at position 6 in earlier builds, but with Ride Style, Floor and Range added it now moves to the end. Ardour addresses VST3 parameters by position, so a session from before would drive the wrong control.

I want the plug-in to declare the host bypass itself in VST3 only, at position 6. It has to carry the ID the wrapper used ('byps' as a big-endian int), the kIsBypass flag and the name "Bypass". Then the host still treats it as its bypass, and every later parameter sits after it. Reordering the new parameters before the old switch would not help, because the switch's position would still be whatever the wrapper chose. Declaring it in every format is also wrong: LV2 already bypasses through its `enabled` port, and a second switch there would add a port and shift indices. So the first host test now expects nine of our parameters. The LV2 branch checks in the bundle's description that rideStyle, rideFloor and rideRange follow musicOffset in that order.

For VST3 I'll pin the whole list by position: name and VST3 ID, the bypass at index 6 and identical to getBypassParameter(), automatable, two steps, default 0. For LV2 I'll parse each bracketed port block in dsp.ttl into a symbol-to-index map and compare it against the known layout, from audio_in_1 at 0 to enabled at 10. I'll also assert the text mentions no "bypass" at all, while the loaded plug-in still reports a bypass parameter, which is the enabled port.

The behaviour must match across formats. I'll run a 200 Hz sine through both builds for 120 blocks of 512 samples, toggling bypass on a fixed block pattern, and require the two outputs to be equal sample for sample. Both channels must also agree. Where a sample and the one a fade length (480) before it both fall in bypassed blocks, the output must equal the input delayed by the 240-sample latency.

State is the delicate part. Earlier builds stored the wrapper's switch in the wrapper's own part of the component state, after the plug-in's binary XML. I'll keep two states saved by that build as test data, one bypassed and one processing, both with Push at 0.75. Each of those, and each state this build saves, must reopen with the saved bypass and Push values. That must hold whether the instance was bypassed beforehand or not, and the audio afterwards must be the delayed input exactly when bypassed. To save, a host change reaches a VST3 plug-in only with the next block, so I process one block before getStateInformation.

Finally, older builds must still read what this build writes. I'll split the IComponent data after the plug-in's part: an 8-byte header whose second 32-bit field gives the text length, then the text and a terminating zero. The wrapper's remainder must match the old build's byte for byte. The plug-in's own XML must contain "push" but nothing named bypass. This only works while the wrapper keeps owning that part. How the processor decides that during wrapper setup lives in the processor and its unit tests, which also need the per-format ordering, allocation-free bypass checks and state round-trips updated to match.